The exam benchmark carries private copies of the helpers that build a synthetic question bank: quoting bank fields, generating question text of a given length, and writing the lines as Windows-1250 with CR LF. The shared full-bank fixture already has the same helpers, but keeps them private to itself. The two copies can drift apart, so the benchmarks could end up measuring banks built by different rules. The exam benchmark should use the same helpers as the shared fixture, so there is one definition of what a synthetic bank file looks like.

Today the exam benchmark's Setup writes two bank files into a temporary program folder: 0wx.dll with the basic questions and 02x.dll with the specialist ones. It uses three local functions in an anonymous namespace. quoted takes a QStringList by value, doubles the quotes in each field, wraps the field in quotes and joins with commas. text builds a Polish question string, pads it with a repeated phrase, cuts it to the length and adds a question mark. writeFile joins the lines with CR LF, adds one more at the end, encodes as CP1250, and exits if the file cannot be opened. The full-bank fixture has quoted, questionText and writeFile that do the same job, but they sit in an anonymous namespace inside wirtal::bench, so nothing else can call them.

The cleanest fix is to make the fixture's helpers the single copy. I'll drop the anonymous namespace around them in the fixture source and declare them in its header, next to FullBank and fullBank(). The header then needs QString and QStringList. Once writeFile is a public name in wirtal::bench, it is too generic and could clash with other code, so I'll rename it writeBankFile and update the fixture's two call sites. The benchmark then includes fullbank.h and brings the three names in with using-declarations. That keeps its call sites short while still building its own Setup. I don't want to reuse FullBank itself here. The benchmark writes its own bank, with p%1.jpg media names for the basic questions, and sets its own folders, so only the line-building and file-writing helpers should be shared.

The shared versions need a careful look before I depend on them. The shared quoted takes a const reference and builds a new list, which should give the same output. questionText ends with t + u'?', and I need to check that it really keeps the text near the requested length, as the header comment promises, because the basic questions ask for 90 characters and the specialist answers for 25. The exact wording may differ slightly from the old local text. That is probably harmless, since the benchmark only needs plausible Polish content of about the right size, but Polish letters must still encode in CP1250.

To check it, I'll build and run the exam benchmark and confirm that Setup still loads both banks with no error reaching the sink. The written files should stay fully quoted, CP1250-encoded and CR LF-terminated, with a final line ending, and the fixture's own benchmarks should still pass after the rename.